Several document forms override the shared "Annulla" button and some lookup buttons by disconnecting the base handlers and wiring their own. Each override repeats the confirmation prompt, the cancelling of pending edits and the closing, and those copies are starting to drift apart. The test for "focus left because the user moved on, not because a message box or pop-up took it" is also copied into at least three places. I want the specialised forms to supply only the part that really differs, with the common behaviour defined once, so a fix to the shared flow reaches every form.

Today the row form `RigaDocumento` disconnects `spdAnnulla` from the base in its constructor and connects its own `spdAnnullaClick`. That handler asks "Sei sicuro di voler annullare l'inserimento ?", clears `DatiModificati`, cancels the dataset if it is editing, deletes the row (through the document editor if one is open, else via `common::EliminaRecord`), and calls `accept()`. `EditorAcquisto` and `TfrmPreventivi` do the same disconnect-and-reconnect for their own Annulla. Only the deletion differs between them; the prompt, the cancel and the close are copied. The account button `SpeedButton14` gets the same treatment: `aggiungiConto` builds it through `aggiungiCollegato` and then unhooks the default "open the record" handler so it can attach `SpeedButton14Click`. Disconnecting everything from `this` is fragile, because it also drops any other connection the base may have added.

For Annulla I'll make the base own the flow and call a virtual hook, `eliminaInserimento`, for the deletion alone. The base asks for confirmation, cancels a pending edit, calls the hook, and only if it returns true clears `DatiModificati` and accepts. `RigaDocumento` then only deletes: it goes through `EditorDocumento::eliminaRigaCorrente` when there is an editor. Otherwise it calls `EliminaRecord` on `dataset()` and reports a `db::DbError`. It returns true even after an error, which keeps today's behaviour of closing anyway. `EditorAcquisto` returns false when its service throws, so the document stays open as its comment says. That is why the hook returns a bool and does not simply run before an unconditional accept. A hook is also a better fit than making the old slots virtual, because the slots bundle the prompt with the deletion.

One ordering detail: the old row handler cleared `DatiModificati` before deleting, while the purchase editor cleared it only on success. With the base clearing it after a true return, the row form behaves the same in practice, since it always returns true. I need to check that nothing in `eliminaRigaCorrente` reads `DatiModificati` on the way.

For `SpeedButton14` I'll pass the click handler as part of the button spec given to `aggiungiCollegato`, next to its name and tooltip. The helper then connects that instead of its default, and the comment about picking from the accounts' list moves up to the spec. `TfrmPreventivi`'s disconnects of `SpeedButton8`/`SpeedButton9` should go the same way. Its staff buttons can forward to the sales editors' own handlers.

The focus-out predicate moves to one `ui::uscitaUtente`, replacing the member in `RigaDocumento`, the anonymous-namespace copy in the purchase editor and the two inline versions in `EditorVendita`. All of them test the same thing: a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. While I'm here, the one-line wrappers `salvaConDocumento` and `eliminaConDocumento` add nothing, so `salvaRiga` and the hook can call the editor directly. I should check the header and any friend or test code that names them.

Tests should pin down several things. Declining the Annulla prompt leaves the form and the dataset untouched. Confirming it on a row, with and without an owning editor, removes the row and closes the form. In the purchase editor, a failing delete service leaves the dialog open with `DatiModificati` unchanged. `SpeedButton14` opens the accounts list rather than the detail, and fires once, not twice. A focus loss to a message box does not trigger `CalcoloClick` in the row form, while tabbing out of a field in `m_ricalcolo` does.